The serial boot-loader process for the plug-in cards runs on its own. It only matches the poller's connection methods (SetTarget, Start, Stop, Reset, Restart, State, FailureText) by name. It keeps its own copy of the link state numbers and its own status text. Its Start calls report a refusal through a string out-parameter. The DFU process is being brought under the poller's shared connection interface, and the serial process should follow. The poller should drive it like any other connection, with link state handled the same way everywhere. The start calls should report a refusal as an error value, not through an out-parameter.

Today CSerialBootProcess declares its own LinkState enum, numbered 0 to 6, so the poller can read State(). It stores the state in an atomic m_status and the failure text in m_statusText under m_mutex. A private Report() sets both, and FailureText() takes the lock to return the text. SetTarget, Start, Stop, Reset and Restart are plain member functions that the poller only reaches by name. Nothing at the type level says this class is one of the poller's connections, so the poller probably needs special handling to hold it next to the other link kinds.

I'll make the class final and have it derive from IConnection in links/Connection.h, marking the poller methods override. That lets the poller hold the serial boot loader the same way it holds the DFU process, which is getting the same treatment. The private enum goes, and the state names come from the shared definitions. The atomic state and the separate text are replaced by a CLinkStatus member from links/LinkStatus.h. State() and FailureText() become one-line forwards to it. Report() disappears: SetTarget's empty-node refusal, Start's failure paths and Stop's wait time-out call m_link.Fail(text, LINK_FAILED), and Start sets LINK_OPENING through m_link.SetState. m_mutex still guards the failure detail, the identity, the file title and the request, so its comment has to say that. Fail(state, text) is still declared and is used by the worker, and I need to check that it now writes through m_link and no longer uses the old members. SetError and SetProtocolError probably need the same look.

For the start calls I'm choosing std::optional<CError> over keeping bool plus a string. The DFU process is moving to report its refusals through base/Error.h, and an optional error can't be ignored as quietly as an out-parameter. Ready() and Submit() change the same way. LoadFor returns CResult<std::vector<FIRMWARE_ELEMENT>>, holding either the card's elements or the reason: the process isn't ready, or the file holds nothing for the card. The busy message appears in both Ready and Submit, so it becomes one constant, kBusyText. The notify-code texts move out of SerialBootNotifyText.h into base/NotifyCodes.h and are read through firmware/FirmwareNotice.h. The header comment and the usage sketch need updating to match.

Behaviour should stay the same. An empty node still ends in LINK_FAILED with "%s is not a COM port". A stop that times out still fails with "Bootloader WAIT_TIMEOUT". The readiness check still requires LINK_COMMUNICATING and Identified() before it looks at Busy(). Submit still claims m_busy with a compare-exchange, so two racing starts can't both succeed, and the loser gets the busy text.

Other places have to follow. Every caller of StartErase, StartUpgrade and StartVerify changes: the main frame, the progress dialog and olvane-cli. Anything that named CSerialBootProcess::LINK_* moves to the shared names. Whatever included SerialBootNotifyText.h switches to the notice reader. The poller's connection factory can probably build this process behind IConnection, but that still needs a look.

Tests should pin down a few things. The state stays LINK_FAILED with the right FailureText after an empty target, after a failed Start, and after a stop time-out. Each start call returns the not-ready error before identification, returns the busy error while an operation runs, and returns nullopt when accepted, with Busy() true afterwards. Upgrade and verify return an error for a card with no elements in the file. A test should also use the process through an IConnection reference, to show the poller can drive it generically.